The till's sale screen gives no compact sign, beside the drawer button, of what a drug look-up found. When nothing can be sold, the red notice appears only in the full stock list. Cashiers want a small strip there that names the found drugs by name, or shows the red "nothing found" notice instead.

Today the header of TillItemEntry declares the stock panel, its grid and the m_emptyStock label. lookUp, showFirstScreen and clearLookUp each set that label's visibility directly. The only feedback on a look-up is therefore the big stock list, which stays hidden while the cash panel is shown. I want a second, small view placed in the button bar's switches row, only on the sale till and not the return one. It will be a stacked widget: page 0 is a one-column grid of DrugName bound to the same m_stock model, and page 1 is a red label. Both views must follow one state. So I am putting them behind a private showEmptyNotice(bool) that toggles m_emptyStock and flips the strip's page, and routing all three call sites through it. I am not adding a second visibility flag that could drift.

The strip is optional, so showEmptyNotice checks m_lookUpStrip for null. It has a fixed height of about two lines and its width is clamped so it does not crowd the buttons. The grid takes no focus. A test should type a pinyin code that matches nothing and check that the strip's current page is the label, with its exact text. It should then press Esc, type a code that matches, and check that the grid page is current and holds that row.